The source comments still point to test files under their old names (security_normalize_test.cpp and the like), but those tests now go by protect_* names. A reader following a "Tests:" pointer lands on a file that no longer exists. The comments should name the current test files.

This file is the normaliser: percent-decoding, HTML entity decoding, lower-casing and full-width folding. It points readers to tests/unit/security_normalize_test.cpp in two places. One is the "Tests:" line in the header. The other is the comment above put_lowered, which says the test compares its output with ICU's full mapping for every code point. The test suite now uses protect_* names, so both references have to become tests/unit/protect_normalize_test.cpp. Only comments change; the code is untouched.

A rename would normally be done with a search across the project rather than file by file. The engine header, the regex deriver, the rule sets, the UTF-8 validator and the ICU stub also mention the old names, as do references to security_rules.cpp and security_regex.cpp, and those are updated alongside this one. Since only comments change, no test result can change. The check I want is a search for "security_" in the remaining comments, to confirm every pointer names a file that exists.